When the EnOcean access window opens a file whose devices all read but where some value was passed over, such as a KeyHex that is not 32 hexadecimal digits, nothing is said. Saving then rewrites the file without that value. The user should be warned at opening, and told where the previous file is kept.

Today FormShow returns silently whenever report.complete() is true. The partial-read warning, with the backup path from pendingBackupPath() or backupPathFor(), only appears when device reading stopped at a fault. A file that read in full can still have values the reader set aside, such as a KeyHex it could not use, where the device falls back to its Key attribute. Saving drops those values just as surely, so the user needs the same notice before editing. I'll have the report answer a stricter question, probably a whole() that is false when anything was set aside. FormShow then returns early only when whole() is true. It picks the text by report.complete(): a new NetworkSetAside when every device was read, and NetworkReadInPart otherwise. Both take the report text and the native backup path, and both are posted after the window shows.

A test should open a device whose KeyHex is 16 digits and check several things: one warning naming the line, element and attribute, and the .bak path; the rejected hex does not appear in the message; and the device is kept with its typed Key.